A sprite whose stored size is corrupt or huge, such as 100000 × 100000 with only a 2 × 2 image, makes precise collision masks allocate width × height bits from the claimed size. That can waste enormous memory or fail outright. Mask memory should depend on the actual image, and pixels beyond the image should test as clear.

Today the CMask constructor sizes its bits from the w and h it is given. BuildMasks passes the sprite's width and height, clamped only at zero, so a record that claims 100000 × 100000 allocates ten billion entries. The constructor then copies just the overlap with the real image. I want to size each mask to the smaller of the claimed size and the image size, clamped at zero, and use zero when the image does not exist. The indexing then uses the mask's own height, and the per-call clamp in BuildMasks is no longer needed. Capping the claimed size at some fixed limit instead would still waste memory on any large bogus value.

The precise point and rectangle tests probably need a look, to confirm they treat coordinates beyond the mask as clear and not as out-of-bounds reads. The test loads a corrupt 100000 × 100000 record with one 2 × 2 image. It checks that there is one mask of 4 bits, that pixel (1,1) hits, and that point (50,50) and the rectangle from (2,2) to (99,99) miss.